Several registry and value-kind tests each carry their own near-identical copy of "clear a box, then type or paste into it". The quick-athlete test also hand-fills surname, name and sex. The copies are drifting apart. I want one shared behaviour in the meet test fixture so every test enters text the same way.

Today three test files each define a static helper, named enter or replaceWith. Each focuses the box, selects all through the line edit for a combo box or directly for a QLineEdit, presses Delete, and then either sets the clipboard and sends Shift+Insert or types the text. They differ in one detail. The value-kinds copy strips control characters before typing, on the grounds that keys have no control characters. The other copies type the text as given. I am moving every caller onto a single replaceText. Before I do, I need to check how it treats typed control characters so that the value-kinds cases keep their meaning. The pasted cases, such as "NUOTO" plus QChar(1), must still be refused with a beep.

The quick-athlete window test also fills txtCognome with "neri", txtNome with "ada" and sets cboSesso to index 1. I am lifting those three steps into an OpenMeetTest member, nameQuickAthlete, that takes a frmAtletiManNew. OpenMeetTest then needs the frmAtletiManNew header and the complete QLineEdit and QComboBox types. The year and club fields stay in the test itself, because they are specific to it. The per-file QClipboard, QApplication and QTest includes can go wherever nothing else uses them. No new test is needed: the existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.